Reading a component's text and writing table rows each use their own large static buffer, so every run touches more memory pages than it needs. I want both jobs to share one buffer for the unit 11 file, with exactly the same table output as today.

Today the reader has a file-local `buffer` of `record_reader::storage_size` bytes, which is the data size plus 96 bytes of padding for whole-vector reads. The table has `table_buffer` of `table_buffer_size` bytes, which is `read_buffer_size` rounded down to whole rows. The two never need to hold live data at the same time, so a run pays for pages it does not use. I will make one `unit11_buffer` sized `read_buffer_size` plus the padding. To compute that size in the common header, the padding becomes a shared constant that `record_reader::padding` then takes its value from. Static asserts check that the buffer covers both `record_reader::storage_size` and `table_buffer_size`. The `sizeof` calls to `prepare_memory` become explicit sizes for each use. I prefer one honestly named buffer to a union or two adjacent arrays, because the sharing then shows at every use.

The risk is overlap. The signal handler sends bytes from `table_sent` to `table_filled` out of this same memory, so no rows may still be waiting while a component is read into it. I still need to check the order of `open_table`, `read_component` and the final flush. Tests should keep the closing-table cases passing against the new name, and should check that a table written after reading a component matches the output from before.